A point cloud whose coordinates reach the far end of the double range (around ±1e308) shows nothing: after fit to view the window is blank. A cloud whose first point is NaN, or one with infinite coordinates anywhere, gets a NaN or infinite bounding box, and that spoils the extents of the whole scene. The wanted outcome is that such clouds display centred alongside normal-sized ones and that selection still picks the points where they appear. Non-finite points should simply be left out of an object's box. Large-coordinate data, such as survey or synthetic data, must not make the viewer unusable.

Today calcObjParam in the point-cloud object seeds lo and hi from points[0] and folds every point into them. If the first point has a NaN coordinate, every comparison against it is false, so that axis of the box stays NaN. An infinite coordinate anywhere stretches the box to infinity. Either way the scene's minPoint and maxPoint come out spoilt, and fit to view gets no usable scale. I will seed lo with +inf and hi with -inf and skip any point that has a non-finite coordinate. I also keep a flag for whether any point counted. A cloud with no finite point then gets a NaN box, which is the invalid box a fresh object has. The scene already leaves such a box out, so I don't need an extra case there.

The second problem is precision. OpenGL works in single precision, so coordinates near 1e308 become infinities once they reach it, whatever the matrix does afterwards. Putting glScaled and glTranslated on the model-view matrix cannot help, because the vertices themselves can't be represented. The scene will detect when its extents or its scale fall outside what single precision handles. In that case it asks each object to draw itself already normalised on the host. So I give the point cloud a drawScaled(centre, scale) that returns true when it has handled the drawing. Objects that can't do this fall back to the old path inside a pushed matrix, so only the cloud needs to change here.

In drawScaled I compute (p − c)·scale for each drawn point. p − c for values near ±1e308 can overflow double: 1e308 minus −1e308 is 2e308, which is beyond DBL_MAX. So I do the subtraction in long double before scaling and then cast to float. On platforms where long double is just double this still needs a look. The result goes into a float array that is drawn through vertex arrays. I reuse the colours array with a stride of step·sizeof(Trgb) so that drawStep thinning still lines up with the matching colours. The loop is independent per point, so an OpenMP static loop fits. I size it by n/step with n the smaller of the points and colours counts, which keeps the colour pointer in bounds. When the object is selected, the box corners go through the same normalisation before drawBox, otherwise the box would be drawn in the wrong space. I wrap the drawing in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib.

I build the buffer anew for each picture rather than caching it. It depends on the scene's centre and scale, which change with every fit, and the path only runs for such extreme scenes. A cache would have to be invalidated whenever either one changes.

Other parts have to follow. The scene needs the host-scaled flag and must draw the axes in normalised units when it is set. Selection has to project points the same way, or selecting on huge clouds will miss. The scene-object box computation has the same NaN and infinity flaw and should skip non-finite points too.

Tests should pin down the box behaviour. In a mixed cloud, NaN and infinite points must be excluded from the box and from boxCorners, and an all-non-finite cloud must get a NaN box. A rendering test should put a ±1e308 cloud next to a unit cloud, fit to view, and check that both appear, with the quarter points at the expected pixels. A rectangle drag around one of those points should select exactly that point.